An outside program playing through the extern protocol can now sit at tables of three or four. Yet every seat message still describes one opponent only (the computer seat), and the game message names a single opponent. At a bigger table the program cannot see the other players' hand sizes, whether they have come out, or what they took and threw, and it does not know its own place. I want a newer protocol version that reports every other seat in turn order, names all opponents and gives the player's place. At tables bigger than two, a program that cannot speak that version should be refused with a clear reason. Two-seat play must stay exactly as it is for versions 1 and 2.

Today `HelloMessage` offers every version from `OldestProtocol` to `NewestProtocol`, and `ReadHello` accepts any of them. If the program names no protocol, it falls back to `OldestProtocol`. `GameMessage` always writes a single `"opponent"`. `SeatMessage` always writes `other_hand`, `other_came_out`, `other_took` and `other_threw`, and it builds the last two from `game.Seen` for `ComputerSeat`. Neither message depends on the version or on the seat count. At a table of three or four, one seat's view is reported and the rest are silently missing.

I will add a version, `TableProtocol`, which the tests expect to be 3. It becomes the newest version. From that version on, the game message carries an `"opponents"` array built from `start.Others` and a `"place"` taken from `start.Place`. The seat message carries an `"others"` array of objects. That array is walked with `game.NextSeat`, starting from the seat after `PlayerSeat` and stopping when it returns to `PlayerSeat`, so the order is turn order. Each object holds `hand`, `came_out`, `took` and `threw`.

The per-seat fields are the same for the old flat keys and the new nested objects, so I will put them in one helper that takes a seat and a key prefix. Called with "other_" for `ComputerSeat`, it reproduces the old keys exactly. Called with an empty prefix, it fills each entry of `"others"`. The player's own `came_out` stays at the top level. That causes no clash, because the nested `came_out` sits inside each entry. I choose one shared helper over two copies of the `CountedCards` lambdas so that the old and new views cannot drift apart.

Versions 1 and 2 cannot describe a bigger table honestly, so they must not be offered there. A small function, `OldestProtocolAt(seats)`, returns `TableProtocol` when seats exceed `FewestSeats`, and `OldestProtocol` otherwise. `HelloMessage` offers only versions from that one up. The hello still names protocol 1 at the top, because every program reads that field. `ReadHello` takes the lowest acceptable version as a parameter and checks the chosen number against it.

Two edge cases need care. First, a program that names no protocol would default to version 1, which at a bigger table sees only one other seat. That has to be refused with its own message explaining why. Second, the range in the error text should read as a single number when the lowest acceptable version equals `NewestProtocol`, rather than "3 to 3". Tests call `HelloMessage()` and `GameMessage` without the new argument, so those parameters probably need defaults matching two seats and version 1. `TExternPlayer::BeginGame` must pass `game.SeatCount` to both the hello and its reading, and then pass `Version` to `GameMessage`. `Draw` and `Play` must pass `Version` to `SeatMessage`. `TGameStart` needs the `Others` and `Place` fields, which presumably come from the table work elsewhere.

The tests should cover a three-seat game with cards discarded and taken by different seats. At version 3, they should pin down the exact top-level keys, two entries in `"others"` in turn order with the right counts, and the exact keys of each entry. At version 2 on the same game, the flat keys should show the seat after the player's. The game message text should be checked for both versions. `HelloMessage` at three and four seats should list only version 3, and at two seats versions 1 through 3.